The scripted UI used in tests answers open and save file dialogs but keeps no record of what each dialog asked for. Tests cannot check which filter, initial path or flags a command passed. The scripted UI should keep every open and save request, in the order asked, so tests can assert on them.

Right now ScriptedUi::AskOpenFile and AskSaveFile build a title with DialogTitle, take the next File answer from the queue, and use it. The FileDialogRequest is read only for its title, so whatever filter a command builds, such as the open-model filter that should lead with all model files, cannot be checked through the scripted UI. The real QtUi can be tested through a modal helper. Scripted command tests have no such hook.

I'll add a fileRequests_ vector beside answers_ and transcript_, with a const FileRequests() accessor in the header. Both dialog methods push the whole request as their first step, before any answer is taken. Even a dialog that has no scripted answer is still recorded. Storing the full request is simpler and more useful than writing the filter into the transcript as text. A test should script an open and then a save, and assert FileRequests() holds both in order with the expected filters. I should also check whether ClearTranscript ought to reset this list too.